Converting a host-supplied wide file name to a UTF-8 package path is too slow on the cached-request path. The host asks for many fields of the same file, and this conversion is most of each request's cost. It should take less time. Rejection of unpaired or misordered surrogates must stay the same, and the resulting path must be identical.

Today ToPackagePath walks the name three times. It first calls WideLength. It then scans for surrogates, rejecting a lone low surrogate and a high surrogate with no low one after it. Finally it builds a temporary std::u16string of the name and passes it to WideToUtf8. That means an extra wide allocation and copy on every call. I plan to do the checking and encoding together in one walk to the terminator. ASCII code units are pushed straight into a reserved std::string. A valid surrogate pair is combined into one code point, and everything else goes through AppendUtf8. I'm avoiding a faster WideToUtf8 because this path also has to reject bad input, so a single fused loop fits better.

The bound check changes. The old code compared i + 1 with n. Now I read p[1] directly. That works because a high surrogate at the end sees the terminating zero, which fails the low-surrogate test, so it is still rejected. I still need to confirm that AppendUtf8 exists and encodes the same way WideToUtf8 does. Tests should cover ASCII, BMP non-ASCII, a valid pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should give the same result as before.